The meeting and person classes refuse many ordinary texts. A subject, body, location, profile, parameter name or value, or list name that holds an unbalanced parenthesis, a quote or similar characters is rejected or silently dropped. The reason is that these texts are always written inside parentheses, and in that form they would not read back. Any text should be accepted and come back intact after writing and reading, except one holding a tab or line end, which the parser turns into blanks.

There is a second problem when reading. A value may have been written earlier with a quote left open, which pairs up with a quote in a later value. The fields between the two quotes are then swallowed into one value. Such input should be refused, not read wrongly.

Today every keyword value is written as "(" + text + ")", so the only guard is `reads_back_as_value`. `CMeeting::set_text` refuses any text that fails that check. `comma_list` skips names that fail `reads_back_as_list_name`. `CEPerson` leaves out parameters whose name fails it. The result is that legitimate content is lost, because the written form is too narrow. The parser can already read KQML strings, which come back whole whatever they hold. So the fix is to widen what gets written, not to keep filtering. A new `is_writable` refuses only null, tab and line ends. `is_list_name` adds the no-comma rule for names.

I still want the parenthesized form whenever it works, so that ordinary output keeps its present shape for other readers. `written_value` therefore tries "(text)" first. It falls back to `kqml_string` when the text doesn't read back as a value. It also falls back when the enclosed form would look, to a quote-blind reader, like it takes in later keywords. That second case is a text whose parentheses close early and are followed by " :x". On the reading side, `value_text` unquotes a value that starts with '"' and unwraps anything else. `takes_in_keywords` finds the case where the first parenthesis group closes and a keyword-looking " :" follows inside the value. That is the mark of an open quote from an earlier writer that merged several fields.

Callers need updating. `CMeeting::from_string` should reject the whole meeting if any value takes in keywords, and then use `value_text` for its texts and attendees. `CEPerson` should write names and contents through `written_value`. Tests should round-trip texts with stray parentheses, quotes and embedded " :key". They should also check that tabs are refused, that plain texts still come out in parentheses, and that old input with an open quote is refused.